The Linux and Windows window backends each keep their own copy of the window-class and live-window bookkeeping. That covers the registration checks and their error messages, the rule that a class cannot be unregistered while one of its windows is alive, window lookup, user data, device-context checks and the swap-wait query. The test hooks that install a replacement audio device or video decoder are also copied per backend. The copies can drift apart, and a fix made in one is easy to miss in the other. Both platforms should share one implementation of this bookkeeping so they behave identically, with each backend keeping only its native window, audio and video work.

Today the Linux window file defines its own ClassRecord, a `classes` vector, a `windows` vector of owned WindowObjects, FindClass, and an internal LiveWindow. RegisterClass does three things in order. It rejects a missing name or procedure with "a name and a window procedure are required". It then rejects a duplicate name with "is already registered". Only after that does it start video and record the class. UnregisterClass matches on name and instance, and it refuses while any live window has that className. The Windows file repeats almost all of this line for line, around CreateWindowExA and UnregisterClassA. The platform-neutral accessors, SetWindowUserData, GetWindowUserData, GetDC, ReleaseDC and SwapWaitsForDisplay, only touch WindowObject fields. They have no reason to be in an SDL file.

I plan to put the registries and their rules into shared internal code that both backends call. Those rules are the "can this class be registered" check, adding and finding a class, removing one only when no window uses it, adding a window built from a class record, taking a window out of the list, and reading the live records. The other option the code suggests is to leave the vectors per backend and share only the checks. That would still leave two lists and two versions of the unregister rule, so I reject it. The platform-specific fields, sdlWindow and hwnd, are still filled in by each backend right after the record exists. WindowFromSdlId, NewestWindow, LiveWindows and WindowFromNative walk the shared records.

Ordering needs care. On Linux the class check must still run before StartVideo, so a bad class never starts video and the same messages appear. On Windows the check runs before the native registration, and the class is recorded only if that succeeds. In UnregisterClass on Windows the shared removal now happens before UnregisterClassA. Before, the erase came after it. The result is the same, but UnregisterClassA's return value is still ignored. DestroyWindow changes more. It now takes ownership of the record out of the list first, and that keeps the object alive until the function returns. Then it drops queued messages and destroys the SDL window. During those steps LiveWindow no longer finds the handle, so I should check that DropQueuedMessages does not depend on the window still being live. In CreateWindow, a refused WM_CREATE still goes through DestroyWindow. The record is already in the list by that point, so the destroy path finds it.

The audio device and video decoder install hooks have the same problem. Each of the four backend files keeps an installedDevice or installedDecoder pointer and a Current function that falls back to its native object. I will reduce each backend to a function returning its system default. These are declared next to SystemClock and SystemInputBackend in the internal header. Installing, clearing and choosing between the installed object and the default then happens once in shared code, matching how the clock and input backend already work.

The moved accessors and hooks need a shared home that both builds compile. I still need to look at the build files to make sure the new source is listed for Linux and Windows. I also need to check that nothing outside these files relied on the removed anonymous-namespace names.

Tests should pin down the rules that are now shared. Registering the same name twice must fail, and so must a class with no name or no procedure. Unregistering must fail with the wrong instance and while a window of the class is alive, and must succeed after that window is destroyed. Destroying a handle twice must return false the second time. User data and GetDC must return null for a destroyed handle, and ReleaseDC must reject a context from another window. For the hooks, installing a device or decoder must make Current return it, and installing null must fall back to the system default.